When two Access tables have names longer than Oracle allows and agree in their first 30 bytes, the new-tables conversion cuts both to the same name. The second table's rows then end up in the table made for the first. The two must get tables of their own, and those names must stay the same when the session runs again.

A second problem affects a session saved before its first run. Running it again finds the tables that run made, but it has no fields maps for them, so the rows are not loaded. That rerun should reload the rows without asking the user to map the fields by hand.

Today the destination table name is cut in two places, and both simply truncate with FitName. TTableItemMapDestColumnOptions::PrepareDestTable truncates the item name to GetMaxTableNameLength and logs a warning. CleanTableName does the same. Only SchemaUniqueName already guards against collisions. There, a name that is too long is cut shorter and gets "_" plus a four-hex-digit qChecksum of the whole upper-cased name. That is why key constraints and indexes already get names of their own, but the tables themselves do not. Kundenbestellungen_Archiv_A1_Jahr_2024 and Kundenbestellungen_Archiv_A1_Jahr_2025 both become Kundenbestellungen_Archiv_A1_J. The first item creates that table, and the second item finds it and writes into it. The current test missed this because its two names already differ at A1 and A2, inside the first 30 bytes.

I'll pull the marking logic out of SchemaUniqueName into a TTableCreator method, FitMarkedName, declared next to FitName. It returns the name unchanged when it fits. Otherwise it cuts the name to leave room for the mark and appends the mark. SchemaUniqueName, CleanTableName and PrepareDestTable will all call it. Because the mark is a checksum of the whole name rather than a counter, it depends only on the name. A later run therefore computes the same table name and finds the table it made before. I prefer that to a suffix picked by probing the schema for a free name: probing would depend on what already exists and could drift between runs. The mark is a 16-bit checksum, so two names can still collide. For tables that differ beyond the limit, that is far rarer than the collision certain today.

The second problem shows up once table names are stable across runs. A session saved before its first run holds no fields maps for the tables that run creates. On the next run, MapItem finds the table and calls ApplyText on empty text. I'll treat an empty map as a reason to fall back to mapping by created names. Select all source columns and reset the destination fields. Then accept the existing table only if it has exactly as many columns as the source, under the names a table made from the source would give them. Anything else throws an error that starts "The session has no fields map for", names the source item and the table, and tells the user to map the fields in the wizard and save the session. Silently guessing a partial mapping would load the wrong columns, so refusing is the better choice.

Some edge cases need care. When there is no destination factory, the names cannot be compared, so that case refuses as well. Names that fit are left alone, so existing short-named tables keep their names. FitName already avoids cutting inside a surrogate pair, and the marked variant inherits that.

The test can no longer drop tables by known cut names, because the names now carry a mark. I'll add a helper that lists USER_TABLES starting with the shared prefix. Cleanup drops whatever it lists, and the assertions run against the same list. The source tables get 5, 7 and 9 rows, and the first and third are alike in their first 30 bytes. Each pass should succeed with no failed items and 21 rows converted. It should leave exactly three prefixed tables, each at most 30 UTF-8 bytes and each with at least two indexes. Their sorted row counts should be 5, 7 and 9.

The second pass reruns the session with the batch LoadType set to Replace. It must find the same three tables rather than create new ones, which the count of three confirms. Its log should probably mention "The session has no fields map for", showing that the fallback path was taken. I still need to check exactly where that text lands in the run's lines on a successful run.